The query wrapper is being tightened so that every statement it runs goes through the prepared, single-statement path. One aim is that a filter can no longer slip a second statement into a SELECT. Several tests and the catalogue benchmark also use the wrapper for plain schema statements: renaming functions and columns, creating tables, and allowing or refusing connections. Those statements take no parameters and probably cannot be prepared, so the setup steps would fail. The tests need a simple, explicit way to run such raw statements against the test database so they keep exercising the behaviour they are meant to check.

In `notIpucuHatasiYutulur`, the test makes note lookups fail by renaming `dbo.ap_GetStokBilgi` and `dbo.ap_TedarikciStokAciklama` to `_yedek` names. It then checks two things: the stock-note tooltip quietly comes back empty, and the factory-stock tooltip throws `EDatabaseError`. Afterwards it renames both functions back. Each rename is built as a `TSorgu` over `m_vt->db()` and run with `.calistir()`. Once `TSorgu` always prepares its text, these `alter function ... rename` statements probably fail before they ever reach the server. Then either the setup throws or the test stops proving what it claims.

I don't want to give `TSorgu` a loophole for unprepared text, because that would undo the single-statement guarantee the new `suzgecTekKomut` test pins down. Instead I route trusted, parameterless DDL through a separate test helper, `SqlCalistir(db, text)`. It probably lives with the test database support, since the benchmark starts including `support/TTestVeritabani.h` for it. The call sites keep the same database handle and the same SQL text, so the renames and their reversal behave as before. Statements that bind parameters, or that are ordinary selects such as `SELECT dbo.fn_UrunOzetYenidenKur()`, stay on `TSorgu`.

The same swap is needed wherever tests run schema statements through `TSorgu`. That covers the column rename in the settings test, the table creation in the base form test, the `allow_connections` toggles in the startup test, the list test's `calistir` helper, and the temp tables in the summary test and the benchmark. For this test, what matters is that the rename really happens. Then the empty tooltip for "VLM-NVF-10001" and the thrown error for "VLM-KRŞ-40001" are caused by the missing function, and the restore leaves the schema intact for later tests.